SignalName is written twice, once in the Windows stop-signal code and once in the POSIX one. The Windows copy carries its own private hang-up number. The two can drift apart, and the number has to agree with what the stop watch records. I want one definition that both platforms share, giving the same names everywhere.

Right now the Windows file keeps a file-local constant of 1 for a hang-up. It uses that for console close, logoff and shutdown, and its SignalName switches on SIGTERM, SIGINT and that constant. The POSIX file has a near-identical SignalName that switches on SIGHUP instead. So the only real difference between the two is how the hang-up number is spelled. The fix is to give the stop_watch header one hang-up number, kHangUp. It is SIGHUP where that macro exists and 1 where it doesn't. The header needs <csignal> for that test.

With that in place, SignalName can move into the shared stop-watch source, which must then include <csignal>, and switch on stop_watch::kHangUp. Both platform copies go away. The Windows file drops its private constant and pulls in the shared one with a using-declaration, so the control handler still reports the same number it did before. A test should check three things. SignalName of kHangUp returns "SIGHUP" on both platforms. SIGTERM and SIGINT keep their names. An unknown number gives "signal " followed by the number.